When a device change runs several requests and one of the later answers never comes, the change stays under way indefinitely. It keeps the endpoint and the port open, Save and Scan stay blocked, and only restarting the app clears it. A change that ends by a refusal, a stop, or a timeout also leaves the endpoint open. A failed send leaves the status panel showing the scan's text. The watch should cover every request in a change, and every way a change ends should give the endpoint back. A change that fails to send should show that the changes were not saved.

Today `start` sets `watchCount` to zero and starts the repeating watch once. `watchTick` declares a timeout only when no answer at all has been applied, so the watch really guards the first answer. `sendNext` calls `session.open()` and ignores the result, then moves to AwaitingAnswer for the next request without re-arming anything. If the second or third answer is lost, nothing ever ends the change, and the endpoint stays held. Closing is not handled evenly either. The refused-answer branch sets Phase::Stopped and leaves the endpoint open. `stop` does the same, and the timeout path in `watchTick`, which sets Phase::Idle, also leaves the endpoint open.

In `sendNext` I reset `answerApplied` and `watchCount` for each request. I start the watch only if it is not already active, because restarting it on every send would disturb a watch that is already ticking. The header comment and the `kTimeoutTicks` comment need updating to say the watch is per request. `session.open` now takes an activity and can refuse. In that case the change should `fail()` rather than send on an endpoint it does not own. In `start` I cancel any pending closes before the first send, since the change takes the endpoint over and closes it itself. The refused branch, `stop`, and the timeout each call `session.requestClose({})`. I also add `underWay()` so callers can tell that a change holds the endpoint and refuse a second one. Before the failed-send path fails, it emits `statusChanged(Status::ChangesNotSaved)`. I still need to check whether `fail()` already closes the endpoint, so the send-failure path is not left open and does not close twice.

Tests should cover several cases. A multi-request change whose later answer never arrives should time out after `kTimeoutTicks` ticks and close the endpoint. An applied answer should reset the count. A refused open should fail without sending. Refusal, `stop`, and timeout should each request a close. `underWay` should be true in AwaitingAnswer, Stepping and AwaitingRestart. A failed send should emit ChangesNotSaved before `failed`.